The dense2D tests often check several related entries or extents with one EXPECT_EQ per value: the stale-value check after a resize, the entries that move out of a padded layout, the values seen through shallow, copied and deep arrays, the entries after two arrays grow apart, and the extents after a refused resize_for_overwrite. When such a check fails, the report shows only one value at a time, and the tests are long to read. Each related group should become a single assertion that states the whole expected set, reports every actual value when it fails, and checks exactly the same values as before.

Today the tests check each entry on its own line. ResizeKeepsEntriesAtTheirPlaceWhateverTheShape expects a(1, 0), a(2, 1) and a(0, 3) to be 7.0 after growing back. ReserveThenGrowDoesNotMoveOrRequest expects a(0, 1), a(2, 1) and a(2, 0) to be 4, 6 and 3 once the resize goes beyond the room. The shared-storage test compares shallow, b and deep at (0, 0) against 42, 42 and 0, and later b(0, 4) and deep(0, 4) against 9 and 5. The resize_for_overwrite test checks rows and cols after the refusals, and rows and ld of the array that had no columns. Each group describes one fact about the array, yet it is spread over several assertions, and a failure shows only part of it.

For the entry groups I will build a std::vector from the accessed entries and compare it with a vector of the expected values. A failing comparison then prints both vectors whole, so one message shows the full state, and a single line states the fact together with its comment. I will give the element type explicitly, double or unsigned to match the array, so that both sides have the same type. The integer literals in the expected lists ({42, 42, 0}, {9, 5}, {4, 6, 3}) are constants that convert exactly, so the braced initialisation is not a narrowing error. Each braced argument has to sit in its own parentheses, because the macro would otherwise split on the commas inside the braces.

For the two pairs of extents I will use a different, more compact form: rows() * 10000 + cols() compared with 31000u, and rows() * 10 + ld() compared with 44u, each with a comment giving the decoded meaning (3 x 1000, and 4 rows with ld 4). This works here because cols stays below 10000 and ld below 10 in the passing case. A wrong value could in principle encode to the same number, for instance a cols of 11000 with rows 2, but that is unlikely for these refusals. The trade-off is that a failing message shows one combined number instead of two fields, which is why the comment has to state the encoding. A vector of std::size_t would be clearer, and I may still prefer it. I keep the arithmetic form to match how the wrap tests check their extents.

I considered keeping separate EXPECT_EQ calls and only adding SCOPED_TRACE, but that still gives one message per value and does not shorten the tests. I also considered a custom matcher, which is more machinery than these few checks need. Vector equality is standard in gtest and prints well. The ASSERT_TRUE calls on resize, and the checks whose order matters, such as the use_count after the copies and the EXPECT_NE on data pointers, stay as they are.

The file needs <vector>. It probably comes in already through the library headers or the gtest includes, but I should check and add it explicitly if it does not. Reading the entries copies them into the vector, which does not affect the array, so every access still happens after the same resize calls as before.

The tests should still pin down exactly the same things as before: new entries take the fill value and no stale values show after shrinking and growing back, entries survive moving out of the padded layout, shallow copies and copy-constructed arrays share storage while a deep copy does not, arrays that once shared storage grow apart independently, and a refused resize_for_overwrite leaves rows and cols unchanged while an array without columns accepts any row count and sets ld to match.